The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some long constructor calls are wrapped by hand in ways a formatter would not produce. Bring this benchmark and the other touched files back in line, so that running the formatter yields no changes and later diffs stay clean.

This benchmark driver lists its project includes in no particular order. The desktop headers dbus_alarm_notifier.h and timerfd_wall_clock_timer.h sit among the sound and ui ones, and settings_store.h comes after the sound block. The Form1 construction also packs the model and the opening of the braced services list onto one line, with a deep continuation indent. This looks like hand formatting, or an older formatter configuration, and not what the current style gives. The main program, the other benchmark, the window rig, TickTimer and WindowAlarmActions show the same drift. So this is a project-wide reformat, not a fix local to one file.

I will sort the quoted includes purely by path, which puts the desktop block right after the two test includes, and break the Form1 call after model so the braced services list gets its own indented line. The arguments, their order and the lambda stay the same, so behaviour cannot change. No test is needed beyond building everything and checking that a formatter pass now leaves these files untouched.